The foreign-format writer can emit C sources for TFT_eSPI, image2cpp, XBM, XPM and raw bytes, but not for LVGL 9. Anyone building a UI on LVGL 9 has to run LVGL's own converter on the side to get an lv_image_dsc_t. I want an "lvgl-v9" layout that writes the image descriptor the way LVGL's converter does. It should take LVGL's own colour-format names for `--pixels`, allow optional RLE or LZ4 compression and row alignment, and respect the existing dither and background options. An image too large for LVGL's 16-bit header fields should be refused cleanly rather than producing a broken file.

Today ForeignWriter only knows five layouts, listed in kWritable. Prepare checks the pixel count, picks a PixelFormat from the shared table (or rgb0 for XPM), and fills either pixels_ or prepared_. Shown and WriteText then dispatch on options_.layout. LayoutPixelNames and PixelsFor map each layout's vocabulary onto rows of that pixel table, so for example "RGB565" becomes rgb565le for Tft and Raw. LVGL 9 does not fit that model. Its colour formats have their own names, and its data can be RLE or LZ4 compressed with padded rows. Squeezing all of that into the generic pixels_ path would spread LVGL rules through code that the other layouts share.

So I am keeping the LVGL specifics in their own LvglV9Writer, which ForeignWriter holds as lvgl_, and routing to it early at each dispatch point. In Prepare, the size checks stay shared: no pixels and too many pixels are refused the same way for every layout. After those checks, PrepareLvglV9 builds an LvglV9Options from the options the user gave: pixels, compression, align, dither and background. It then maps the writer's own refusal onto WriteRefusal, which gains TooWide for a width, height or row byte count beyond 65535. Transparent is passed through unchanged. result.transparent is handed to the LVGL writer so it can record the outcome itself. Shown and WriteText return whatever lvgl_ gives, and WriteText passes options_.name as the array name.

For pixel names, LayoutPixelNames returns LvglV9FormatNames() as a vector. PixelsFor hands the whole lookup to LvglV9FormatFor, because LVGL names do not correspond to rows of the PixelFormat table. This has to happen before the RGB565 aliasing and the table search, so that an LVGL name is never read as the generic format with the same spelling. I put LvglV9 first in kWritable, which is probably the order the help lists the layouts. WriteOptions gains compression and align, defaulting to none and 1, so existing callers behave as before.

Edge cases worth thinking about: a picture that is exactly at the 65535 limit, and one just past it. Alignment that pads a row past that limit even though the pixel width alone is under it. A format without alpha given transparent pixels and no background, which should still come back as the Transparent refusal. Also, format_ and pixels_ are left untouched for this layout, so nothing may read them after an LVGL prepare. Shown and WriteText both dispatch before reading them, which covers that. The command-line parsing for the compression and alignment options, and the LvglV9Writer itself, still need checking elsewhere.

Tests should pin down the following. The format names listed for lvgl-v9 match the ones PixelsFor accepts, and an unknown name is rejected. Each LvglV9Refusal maps to the intended WriteRefusal. A small image's text output matches LVGL's converter byte for byte, with and without compression and alignment. Finally, the other layouts' output stays unchanged.